A new airline's roster does not fit the leg machine's fixed rules. Its closing cell alone decides the aircraft type, and sometimes there is no type to write, so Typeac should stay empty. Its flight-number rows should not get the default carrier until the leg closes. A cell such as "QQ770", a two-letter prefix followed by digits, is not a flight number for it. Its type hints should be able to match any code. Today these rules apply to every airline, so this one imports wrong types, wrong carriers and false legs.

Today the leg machine in LegSteps has one rule for each of these points. A cell counts as a flight number, when digitFirstNumbers is off, if chars 1–3 or chars 3–5 are numeric. When a number row is written, Al gets defaultCarrier(*f) whenever PendingCarrier is empty. At the close, Typeac is always written. It comes from closingType if that is set, otherwise Text19 for a "(3" cell, otherwise Text18 or fallbackType. Hints need the cell's chars 2–4 to equal hint.code exactly. None of this can be turned off per airline.

I'll add options to LegForm rather than branch on the airline inside LegSteps. The defaults keep current behaviour. numbersAfterPrefix defaults to true and gates only the chars(3, 5) test. defaultCarrierAtNumber defaults to true. When it is false, the number row writes PendingCarrier as it is, possibly empty, and the close still fills the default carrier. A leg that never closes therefore keeps an empty carrier, which is intended. For the type I'll use a callback, closingTypeOf, taking the closing cell and returning an optional QString. I prefer it to another string field, because the airline's mapping depends on the cell's contents and must be able to say "none". When the callback is set it takes precedence over closingType and the Text19/Text18 rules. The local type becomes std::optional, and Typeac is written only when it holds a value, so a nullopt leaves the field null. The export side probably relies on that null-versus-empty distinction. An empty hint.code now matches any code, so no new field is needed for that.

Order matters in one case. Several hints can fire on one line, and each saves the row. The any-code hint should be listed first, so a specific-code hint listed after it overrides it. The form header needs <functional> and comments for each new field.

Tests should cover these cases:
- The callback names a type ("(100)" gives Q100).
- The callback returns nothing, and Typeac stays unwritten.
- An unclosed leg keeps an empty carrier.
- "QQ770" produces no row.
- "(75D)" ends as B735 after the any-code B733 hint.
- "(75X)" gets only B733.

The existing form tests must still pass with the defaults.